When the internal logger's last announced record comes back with a reply of neither record length, the download leaves it out, which is right. But it then keeps asking for every remaining slot up to the end of the logger's table, and the report never gets its closing line. The download should instead stop at the announced count and close the report, just as it does after reading the last record.

In f_Str_DownDataLoggerInt the loop walks all kInternalLoggerRecords slots. A reply whose layoutOf is empty is pushed onto count.leftOut and skipped with continue. Only a successfully read record whose number() equals count() appends the g_strLabels[25] closing and breaks. So when the last announced record is the one left out, nothing ends the loop. It requests slots that hold no records of this logging, and the report and CSV stay unclosed. I'll pull the closing into one lambda used from both places, so the two endings cannot drift apart. In the left-out branch I'll close and break once count.announced is known and i + 1 has reached it. While announced is still 0, because no record has been read yet, I can't tell where the logging ends, so the loop reads on as it does now.

The CSV closing used to depend on the current record's layout being Input. In the left-out case there is no current layout, so I'll keep a lastLayout from the last record actually read and close the CSV only when that was Input. The left-out record is still named in the box with its reply length, and the logger must still not be cleared. The test should pin down three things: no request frames for slots past the count, no "Record 4/" in the report, and the clear count unchanged.